The dev server misbehaves in two ways that are hard to diagnose. When the process runs out of file descriptors (or the kernel runs short of buffers or memory), the accept loop spins at full CPU instead of waiting for a connection to close. When startup fails, the only message is "cannot listen on 127.0.0.1". It gives no port and no reason, so a busy port and a permissions problem look the same. I want the server to back off calmly under descriptor exhaustion, still stop promptly when asked, and report why it could not start.

Right now AcceptLoop calls accept4 and on any negative result simply continues. For transient errors that's fine, but with EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so the listener is still readable. The next accept fails the same way at once, and the thread burns a core until some other connection closes. Server::Start, for its part, returns false from three separate places and the caller learns nothing. The ListenLoopback result doesn't carry the errno, and a pipe2 failure leaves the listener open.

For the spin, I pause on those four errno values. I don't want a plain sleep, because Stop signals the acceptor through the wake pipe and a sleep would delay shutdown. So I poll wake_read with a 100 ms timeout (a named constant, kAcceptPauseMs). If the pipe becomes readable, the loop returns at once; otherwise it retries accept. Other errors keep the current immediate continue. I considered closing a reserved spare descriptor to accept-and-drop the client, but that is more machinery than a dev server needs. Leaving the client in the backlog until a slot frees is the kinder behaviour anyway.

For diagnostics, ListenLoopback gains an optional int* error that receives errno on each failure path. Start builds a message like "cannot listen on 127.0.0.1:PORT: strerror". If pipe2 fails, it records "cannot start: …" and resets the listener so nothing half-started remains. The text lives in a new start_error field on Impl. The public Server::start_error() reads it under the impl mutex, to match the other accessors. Start writes it without the lock, but that happens before the acceptor thread exists. The command-line tool then prints server.start_error() instead of its fixed text. The new <cstring> include is needed for strerror.

Tests should pin down two things. First, starting on a port already held by another listener fails, and start_error() names the port and gives a non-empty reason. Second, Stop returns quickly while the acceptor is pausing after EMFILE; lowering RLIMIT_NOFILE in a test can provoke that. Checking that CPU doesn't spin is harder to automate, so a bounded stop time is probably the practical assertion.